The rocking run currently stores its working values in the shared dam model: the motion state, normal force, pivot distances, mass geometry and hydrodynamic terms. The test stepper sets and reads the motion through that model field. The rocking step should own these values itself, so the model keeps only user input and results. The test helper needs to follow that move.

Today RockingStepper clears model.MotionState to zero in its constructor. When it sets up a state, it writes AtRest, RockingDown or RockingUp into that byte with a cast. Its motion() reads the byte back and casts it to RockingMotion. The run analysis reads the same field to decide on the excessive-rotation question. Scratch state like this leaks into the saved model and couples the test helper to a model field that is meant to go away.

The step is going to own the motion, the normal force, the body geometry and the step loads. So the stepper should use it directly. It sets the motion on the step where it used to write MotionState, and motion() asks the step. The constructor no longer needs to zero anything. The step is built after the model is copied, so the initial motion is whatever the step starts with, probably AtRest, which I still need to confirm. The tests change with this. They read normalForce(), body() and stepLoads() from the step, and the run tests check "at rest" through zero Rotation and RotationVel at the last sample. The body test should pin that a mass below the plane is left out of body().masses altogether, rather than kept with zero distances.